Rendering a file through an audio unit offers only one fixed tempo, set with --tempo. I want the host tempo to change partway through a render, given with --automate tempo@SECONDS=BPM. That way a tempo-synced effect or instrument hears each new tempo from its exact frame. Changes the render never reaches should be reported as it already does for parameter events.

The render plan holds parameter events, each with a frame, and the renderer cuts a block only at event frames when the unit takes fewer events than the block holds. Tempo is set once on the unit before rendering. A unit probably asks the host for the tempo once per render call, so a tempo change has to fall on a render boundary. I will give FileRenderPlan a frame-ordered list of frame and BPM pairs. The renderer will split each block at the next tempo change's frame and call HostUnit::setTempo before rendering from that frame, then offset the channel pointers for each part. Feeding tempo through the parameter-event path would not work, because tempo is not a unit parameter.

The command line will treat the name "tempo" in --automate as a tempo point. It will check the BPM through a tempo parser split out of the --tempo one, and reuse the past-the-end frame check. The host callbacks have to be installed even without --tempo. When several changes fall at one frame, the last one given wins, so the sort must be stable. Tempo changes past an early end will be counted in eventsNotReached, and firstNotReached will take the earlier of the first unreached event and the first unreached tempo change. Tests should pin down the cut at a change's frame inside a block, a change at frame 0, and the not-reached count and frame.